While an import runs, the main window stays fully live. The import lets events run every ten records so the progress display keeps moving. During those runs the user can click or edit in the tree while it is half rebuilt, the tree repaints on every change, and Save can write out a half-imported configuration. The window should take no tree input, skip tree repaints and keep Save unavailable for as long as records are being imported. Afterwards it should be fully usable again. A test should prove both.

The import reports its progress through the notice dialogue. In the progress test, ProgressDialogue already counts what it receives. StartProgress records the maximum, StepProgress counts steps, EndProgress counts ends and KeepResponsive counts event runs. For a panel with 22 detectors and two zones, the test expects 25 steps, three event runs "after records 0, 10 and 20", and one end. Nothing checks what state the window is in while this happens.

The event runs cause the problem. KeepResponsive is there so the application does not look frozen. But every time it runs, pending user input reaches the tree view and the Save action, and those act on a model that is half replaced. Each change to a node also makes the tree repaint, which costs time across a large file. The fix I want is for the import to lock the window around its record loop. That means disabling the tree, turning off its updates and disabling Save, then restoring all three when the loop ends.

I prefer this to dropping KeepResponsive. Without it the progress display would stall and the system may treat the application as hung. I also prefer it to relying on a modal progress window alone, because that says nothing about Save or repaints. The unlock has to happen on every way out of the import, including the failure paths. One such path is the test window whose node removal fails from the second removal on. So the restore probably belongs in a scoped guard rather than in straight-line code after the loop. That still needs a look in the import code. I also need to decide whether to restore Save to the state it had before the import or simply enable it. Restoring the prior state seems safer.

For the test, StepProgress is the right probe, because it is called once per record while the loop runs. ProgressDialogue needs the test window, so it takes a testing_support::TestWindow reference through an explicit constructor, and the test builds it from the fixture's window. On each step it checks TreeView().isEnabled(), TreeView().updatesEnabled() and SaveAction().isEnabled(). If any of them is true, it increments a counter of steps taken with the window open. The test then expects that counter to be zero, with a message saying the tree takes no input and no repaint, and Save waits. After the import it calls ExpectWindowUsable, which probably confirms the lock was lifted. Checking this second half matters as much as the first, since a lock that never lifts is worse than no lock.

I can't check the lock only at EndProgress, because by then it may already be lifted. Checking at StartProgress alone would miss an unlock partway through, for example inside KeepResponsive. Counting across all 25 steps covers both cases. The existing expectations for steps, event runs and ends stay as they are, so this adds no new behaviour to the counting itself.

While I'm in this file I'll let the formatter rewrap a few long lines. These are the expected-items table, the invalid-file parameter, the repeated-identifier site and the detector push_back in the progress test. The other test files and the shared fixture header get the same formatting pass, so nothing changes in them beyond layout.